Every dialog in the editor and toolkit builds its bottom OK/Cancel row by hand: an hbox with an OK button packed at the start and a Cancel button packed at the end. The same four lines are copied into many windows, including the object-file GUI-ID prompt. We want one shared way to build that row, so the dialogs stay consistent and later changes to the button row happen in one place.

Right now object_file_gui_id_window_run builds the row itself. It calls vel_gui_pack_hbox(box, false, true), packs an OK button with vel_gui_pack_button(..., "OK", true), creates a Cancel button with vel_gui_create_button, and puts it at the end with gtk_box_pack_end. The row list window, text dialog, remark editor, multiple-codes dialog, text sheet fields, appearance dialogs, langstr window and section dialog all repeat the same block. I am moving this into a small toolkit helper, vel_gui_pack_ok_cancel_row in its own header. It returns a struct with ok, cancel and the row box. Each caller still connects its own "clicked" handlers, because those handlers and their data differ from dialog to dialog.

The helper has to take an optional OK label, since the langstr window passes a custom ok_label. It also has to expose the row itself, since the section dialog puts a middle label into it. That label is now packed after OK and after Cancel's pack_end, so I should confirm it still appears between the two buttons. In this file only the include and the four lines change. A check should confirm that the widgets built are the same, and that OK still activates the default the way vel_gui_pack_button did with its true flag.